The shared test fixture is named TreeFixture. It does more than hold a tree: it stands up the whole program window under the test host, with its app, menu, host messages and modal handlers. The name misleads readers of every test that uses it. It should be renamed across the test suite so it says what it provides, and nothing the tests check should change.

Today every test that needs a running program takes test::TreeFixture from support/TreeFixture.h. In this Qt test file that covers the File > Exit test, which closes the tree through fx.app.Menu().CloseDb and then reads fx.treePath. Other tests use fx.host to choose files and answer modals. Some construct it with false, which probably means no tree is made yet. What they all lean on is the window and host, not just a tree. That makes the name misleading, and it sits badly beside derived fixtures such as NameTreeFixture and BrowseFixture.

I'm renaming to WindowFixture and moving the header to support/WindowFixture.h. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger. The members (app, host, dir, treePath, NewTree) and the constructor flag stay as they are. Every includer, base class, using-declaration and helper signature, such as ImportThroughWindow, GenerateThroughWindow and Rows, has to follow. The build files that list the support sources probably need a look too. Behaviour doesn't change, so the existing tests passing unchanged is the check.